A layout lock on the grid should stop every change the user asks for, but the filter-row editors still take changes that arrive other ways, such as a screen reader setting their text. Programmatic filter calls should still apply while locked. A filter that cannot match the column should show as invalid.

Today GridView::setFilterText just calls setText on the filter row's QLineEdit and lets the editor's own typing path apply the condition. That path is the one the lock is meant to guard, so the program's own call gets tangled with the user's, and text that reaches a locked editor some other way (a screen reader's setText) is not clearly refused. I'm splitting the two. The view applies the program's condition itself through applyFilterText. The filter row gets a showText(col, text, valid) that only displays the text, plus a private showValid that turns the editor red when the text cannot be a value of the column.

On the user side, everything goes through the view's changeAsUser, which returns false while locked. So a setText on a locked editor should be refused and the old text put back. I'm updating the setLocked comment to say so. Tests should pin down three things: setFilterText applies while locked, a screen reader's setText under the lock is undone and leaves the engine's conditions unchanged, and invalid text shows red without anything being applied by the user path.